Quitting while a recording runs or its file is still being written freezes the application: it waits on the disk before it ends, and the menu's Quit, a signal, the end of the session and the loss of the display each take their own road. Quitting should instead stop the recording and keep the application answering while the files are completed, show that it is waiting, and end when everything is saved. Quitting a second time should give up what is left and say how much audio was lost. A failed file should end the application with status 1 and be reported. A recording still being set up should never start.

Today the controller offers two ways out. `finishBeforeQuit` stops a running or paused recording and waits until every file is done with. `completeFilesNow` completes the files for the case where the display is gone. Both hand back a single failure string through an out parameter. The launcher joins them with its own pieces: a quit guard, `finishAfterDisplayLoss`, `tellNotCompleted`, and a handler on the session's commit request. Because the normal quit waits synchronously, the event loop stalls for as long as the disk takes. The user sees nothing and cannot give up. A recorder that is still being created when the quit comes would also go on to start, since `recorderCreated` does not know a quit is pending.

I want one asynchronous entry point on the controller, taking a `Quit` kind, and a `readyToQuit` signal carrying a `QuitOutcome`. `WhenSaved` stops the recording and lets `SavingRecordings` finish in the background, answering from `quitIfDone` once `allSaved` arrives, or at once if nothing is recorded or saved. `DisplayGone` must stay synchronous, because the toolkit kills the process when it returns, and must touch nothing on screen, so `completeFilesNow` becomes private and returns a `QStringList`. A second request while waiting gives up and reports the seconds not written. Failures are gathered from `fileSaved` only while a quit is pending, so ordinary stops are not affected. That lets `finishRecording` drop the `Told` payload for a plain `failureTold` flag. `SavingRecordings::save` needs a look to match that, and the launcher ends the process from the outcome: status 0, status 1 with a notification, or an immediate exit when audio is abandoned.

The edge cases need care. `readyToQuit` must fire once even if `allSaved` and a second request race, hence `quitAnswered`. `quitWaiting` and `quitWaitStarted` should only be set when the answer cannot come at once, so the panel shows what is left only then. In `recorderCreated`, a pending quit must reset the new recorder, clear `starting`, and call `quitIfDone` so the answer still comes. I also move the audio-lost message from `fprintf` to the logging category, since `cstdio` goes away here.

The old tests around `finishBeforeQuit` have to go. New ones should pin down several things:
- an idle quit answers immediately;
- a running recording is stopped and answered only after its file completes;
- a completion failure shows up in the outcome's failures while the panel still tells the user and never says "saved";
- a second request yields `abandonedSeconds`;
- the answer is emitted exactly once;
- a recorder finishing creation after the quit leaves no file.